`list check` and `list fix` can disagree about a number. The check may warn about an element under one problem code while the fix drops it under another, or under none it recognises. The reader that feeds numbers to the extension can also refuse an element without naming any code. Users who read the check's report and then run the fix cannot match one report to the other.

Every number should get one verdict. The fix should drop exactly what the check warns will be dropped, under the same code. Refusals should name that code too.

Right now each caller reaches its own conclusion from `reader_.read`. The checker's `lint` works through its own chain of tests: `number <= 0` with no valid reading, then `ambiguous()`, then valid-but-different, then doubtful, and so on. The fixer only looks at `NumberReading::Kind`. It drops `kUnreadable` under the unreadable code and `kDoubtful` under the doubtful code unless `keep_doubtful` is set. It never considers the stored integer the extension actually takes. So an element the check calls not-positive is dropped by the fix as merely unreadable. The reader in the adding path repeats yet another form of the valid-or-kept-doubtful test.

I'll route all three callers through one shared judgement. It returns the reading, the stored value and an optional problem code, plus a `written(keep_doubtful)` predicate. The fixer then drops whenever that predicate is false and takes the code from the verdict. It attaches `reading.digits` only for doubtful numbers and keeps the `--keep-doubtful` hint for them. For the unreadable code it explains that the text holds more than a phone number and shows what the extension takes it as. `doubtful_kept` must still be counted when a doubtful number is kept.

I could patch more branches into the fixer to mirror the checker, but the two chains would drift apart again. The codes also move into a shared enum, which the list header re-exports as names, so the unreadable code now exists in the shared enum.

Tests should cover these points. For each code the check emits, the fix either drops under that same code or writes the number. With `keep_doubtful` set, a doubtful number is written and counted. The refusal message from the reader names the code right after the element and its line.